`wct trainer ride` currently ends on a wall clock, so the number of step lines it prints for a given --seconds and --interval is not predictable. Scripts and tests that read that output need exactly S × 1000 / MS lines. Users also need to set how many repair attempts a silent trainer gets before the ride gives up with exit code 1.

Right now Ride loops on GetTickCount until `seconds * 1000` milliseconds have passed. OnStats prints a line on every statistics step. The clock and the device's step timer run independently, so a ride can end one step early or one step late. The comment on the header only promises "one line per statistics step", with no count. I want the step count to end the ride instead: compute `seconds * 1000 / intervalMs`, clamped to at least 1, and count lines in OnStats. The loop leaves once that count is reached, the link is lost, the device stops running, or the user interrupts. Once the count is reached, OnStats prints nothing more, so a late step cannot add an extra line.

The device stopping on its own should count as a loss when it is no longer connected. The other need is a `--tries N` option, defaulting to 10 and kept within 0 to 1000, passed to SetDisconMaxTry. To support the option, TTrainerOptions gets a `tries` field. The header comment and the ride help text must state the line count and the meaning of exit code 1. A test should check that the printed line count equals the computed step count under --simulate. It should also check that a silent trainer exits 1 once its N repair tries are used up.